When another PC keeps the shared results file locked, or the file cannot be reached, saving an attempt either hangs or fails, and the student's result is lost. A record that was cut short by a crash is also simply overwritten by the next append, so its bytes are gone for good.

Saving should never lose a result. A record that cannot be written now should be kept on this PC and written, in order, the next time the file can be reached. Cut-off bytes should be moved into a separate file next to the results file before anything overwrites them, and the problems report should list those files.

Today `appendRecord` builds the record and hands its 44 bytes to `RecordStore::append`. That call waits for the exclusive lock, writes at (length div 44) × 44 and returns the record number. Waiting for the lock has no limit, so a PC that keeps the file locked freezes the append. Any failure surfaces as a DataError, and the record goes nowhere. Any trailing bytes of a cut-short record are overwritten on purpose. `recordProblems` even tells the user so: "読むときは無視し、次の記録で上書きします".

I want the store to stop deciding all of this. Its interface becomes a single `exclusive(path, work, error)` that takes the lock, waiting a moment at most, and runs a callback with a `Locked` handle. That handle gives length, readAt, writeAt and the beside-file operations. It returns Busy, NotFound or Failed instead of blocking. `ResultsFile` then owns the policy. `tryExclusive` loops on Busy. It asks a `LockWait`, which can keep a screen painting and lets the user give up, or it falls back to the plain wait function. Once the user gives up, the record stays pending.

To make the record survive anything, `append` first adds it to the pending store on this PC, then takes the lock. Under the lock, `underLock` writes every pending record for this path, the new one last, in one write at the aligned end. Writing them together keeps the original order. Delivering old ones separately and then the new one would risk interleaving. Before writing, it records a note (offset plus bytes). After writing, it drops those records from the pending file and removes the note. If the program dies in between, the next run reads the note. It counts how many noted records really landed at that offset, and how many still sit at the front of the pending file. It drops only the smaller count, so nothing is written twice and nothing is lost.

The fragment goes aside under the same lock, before the aligned write. `setFragmentAside` reads the tail bytes and puts them beside the results file under a name built from the record number, with a copy suffix when that name is taken. If an identical file already exists, an earlier append set it aside and got no further, so I reuse it rather than add copies. `problems()` gains a warning per fragment file, and the truncation warning text now says the bytes are moved before overwriting.

Edge cases to handle:
- Adding to the pending store can throw. Then I fall back to the old direct write, and a failure there still throws DataError, since nothing holds the record.
- If the lock succeeds but `recordNumber` stays 0, the pending records could not be read back. That counts as Failed, and the record is reported as still kept.
- `delivered` counts the new record too, so it is reduced by one for that case.
- A Busy result gets a human message.
- `LockWait::done` runs whichever way the wait ends.
- `deliverPending` tries once and swallows errors, leaving records for the next append.

Elsewhere, the read-only store used by the rankings now returns Failed from `exclusive`, and `Session` attaches a shared pending store and delivers pending records for each results file in the folder. Tests should pin down the following:
- A record is kept and reported with `keptPending` while the store stays Busy.
- Pending records are delivered in order before a new one.
- Crash recovery through the note after partial and full landing.
- A fragment is set aside exactly once under the expected name and reported by `problems()`.